A remote query that waits for a new reading takes the first cycle that completes, even if a command changed what the instrument measures while that cycle ran. Clients can get stale values. Queries and acquisitions should use only readings measured under the current settings.

Right now this header defines ReadingCount, with only `completed` and `cycleRunning`. RemoteInstrument holds it as a const reference, so the commands can watch the count but cannot record anything in it. A query compares `completed` against the count it saw. Nothing records that a key press, apart from START and STOP, has changed the measurement, so a cycle that started under the old settings still passes.

I want to give the count a note of when the measurement last changed, and of what the last reading was measured with. The command code can then call something like `measurementChanged` from `press`. That means the reference in RemoteInstrument has to become mutable. I also want ReadingCount in its own header, so the freshness helpers can sit beside it and the session and the commands can share them. Keeping the mark inside each session would miss changes made by other clients and by the panel. The panel and the headless command that own the count still need a look, since they now hand over a non-const count. Tests should check that a cycle ending after a change, but measured under the old settings, answers nothing.